The model now stores a shape for radial gradients (conic, diamond, square, spiral), plus an angle and, for the spiral, a signed turn length. The canvas gives no direct way to set these. Users should be able to turn a conic or spiral by dragging on the canvas, and set the spiral's turn length the same way, without disturbing the centre or the ellipse. The conic has no box to drag, so it should not show the ellipse's box handles. The diamond and square should keep the ordinary ellipse handles and gain no angle handle.

Today the canvas drag hit-tests and drags the centre and the ellipse box handles of a radial gradient. It probably treats every radial the same, whatever shape is stored. For a conic or spiral that is the wrong control. Those shapes are placed by the centre and a direction, plus a length for the spiral. A box handle would edit the ellipse, which these shapes do not use for their placement. I want a new hit result and drag mode for the angle (HIT_ANGLE, DRAG_ANGLE). The handle should run from the centre along m_angle for the absolute turn length, taken from GetTurnLength(). Angle 0 points straight up, and angles grow clockwise in client space with y down.

Hit-testing then depends on the drawn shape. For conic and spiral, the centre still wins when the press lands on it. The handle end is the angle target. The ellipse box handles are not offered, so a press where the left box handle would be returns nothing for the conic. Diamond and square keep the box handles and get no angle handle.

On the conic, the handle's length means nothing. So I let a press on any free spot start an angle drag, and the drag sets only the angle. On the spiral, dragging the handle end sets both. The angle follows the direction from the centre to the cursor. The length becomes the distance, but the sign of m_turnLength is kept, so a counter-clockwise winding stays counter-clockwise. If the cursor reaches the centre exactly, the direction is undefined. The drag should then leave the angle and length alone rather than produce a zero length or a NaN angle. The centre and the ellipse must never move during an angle drag. All of this works in image coordinates through ClientToImage, so the zoom is handled the same way as for the other drags.

The test fixes these points. At 100% with the centre at (410.5, 320.5), take angle 90 and turn length -50. A spiral press near (460.5, 320.5) hits the angle handle. A conic press on the centre hits the centre. A conic press where the diamond's left handle sits hits nothing. A square press at the handle position hits nothing. Dragging the spiral handle to 100 straight above the centre gives angle 0 and length -100. Dragging the conic from a free spot to down-left of the centre gives -135 and leaves the length at -50. Dragging onto the centre changes nothing. In every case the centre and the ellipse stay as they were.